Reading the program settings file hangs if something other than a regular file, such as a FIFO, sits at that path. Opening it blocks waiting for a writer, so startup can freeze. Reading should give up on such a path and fall back to the default settings instead of waiting.

Right now ProgramSettings::readFile builds a QFile on the path and calls open with ReadOnly. If that fails it returns default settings; otherwise it parses. For a FIFO, open blocks until a writer appears, so readFile never returns. The missing-file case already falls back to defaults, which is the right behaviour for anything unreadable. I plan to route the open through the shared Files::openForReading helper from core/files/fileaccess.h. It probably already refuses non-regular files or opens without blocking, so I avoid repeating a stat check here. I still need to confirm that it rejects FIFOs and leaves the QFile ready for read on success.

The test extends TheFileKeepsTheSetting. It creates a FIFO with mkfifo next to the regular file in the temporary directory, asserts that creation succeeds, and expects readFile to return nitrateChecks true, the default. If the guard regresses, the test hangs rather than failing outright, which is acceptable. The existing checks for a missing file and for a written false value must keep passing.